The record-removal routine on the line table takes an output buffer for the removed stretches, but every caller passes null and reads the stretches beforehand itself. The unused parameter and its copying clutter a hot path and every call site. It should go, with behaviour unchanged.

Today `LineTable::removeRecords(i, n, out)` walks the n records from i. For each one it builds a `Stretch` through `at(i + k).stretch()`, subtracts its length from `textBytes_`, and copies it into `out` when that is non-null. Then it moves the gap to i and shrinks `count_`. Every caller I know of passes `nullptr`: `deleteLines` here, and in `LineStore` the calls in `deleteRecorded`, the rollback in `insertRecorded`, and `undo`. Those callers already fetch each stretch, through `lines_.stretch(...)` or `at(i + k).stretch()`, before removing, so the out parameter is dead weight.

I am dropping the parameter rather than keeping it as optional. For the byte count I can read `at(i + k).length` directly instead of building a whole stretch; this assumes the record's `length` is the same value that `stretch().length` returns, which I should confirm. The header comment needs to change too: it should still say the texts are not released and their owner is elsewhere now. The `n <= 0` early return stays. A test should check that `textBytes_` and the count drop correctly after removal, and that `checkInvariants` still passes.